The byte forms of text display (ShowText, ShowPadded) fall back to decoding the whole text whenever any byte anywhere fails the printable-ASCII check, even one far past the cut that will never be shown. The check itself also goes one byte at a time. Long texts that are plain where they get cut should take the fast path. The output must stay exactly the same, including a zero-width mark just after the cut, which stays with the last character kept.

Today IsPrintableAscii scans every byte of the input, and ShowText and ShowPadded call it on the full text. So a single non-ASCII byte deep in a long line sends the whole text through DecodeText and CutToCells or PadToCells, even when only the first few cells are kept. I want the choice to depend only on the bytes that are kept plus the one right after them. That following byte matters because a zero-width mark such as UTF-8 CC 81 belongs to the last kept character. Any byte at or above 80h there therefore forces the decoded path, and the decoder decides the cut. A byte below 80h after the cut can't carry a mark, so the kept prefix is the answer. I'll put this in a small helper shared by both functions and update the header comment to say a cut looks at the kept bytes and the one after them.

For the scan I'll check eight bytes at a time using the subtract-borrow test for bytes below 20h and the add-one test for bytes above 7Eh, with a byte loop for the tail. In the second test, only a byte of FFh carries, and its top bit is already set. I'll load the word with memcpy rather than a cast.

The tests should try each bad byte (00, 01, 09, 1F, 7F, 80, C3, FF) at every position of a 17-byte string, which covers two full words and a tail. They should also cover a UTF-8 mark after the cut, a CP437 high byte after it, a control byte after it, and a control byte inside a short text, which must still be decoded.